When someone names the system console (for example /dev/ttyS0 on Linux) as the port, the message lumps it in with files and directories as "not a serial port". The user needs to be told plainly that it is the system console, and still be pointed to the adapter's port listed below.

Today `terminal_refusal` puts /dev/console and /dev/ptmx in the same bucket and returns `PortFailure::kNotASerialPort`. The user then reads "<name> is not a serial port", which is misleading when the name is a real serial line, such as /dev/ttyS0, that the kernel happens to use as its console. I am splitting that case out into its own failure, `kSystemConsole`. /dev/ptmx stays `kNotASerialPort`, and that enum's comment narrows to "a virtual console". `PortReasonText` gets a matching case so the message reads "<name> is the system console: give the adapter's port (see below)".

In this test table I am adding a Linux row. It pins the exact text for `Error(F::kSystemConsole)` with "/dev/ttyS0" as the name, next to the existing `kOwnTerminal` row. That alone does not keep the test meeting its stated aim of a reason for every failure. The sibling `kTerminalInUse` case is new too. It probably needs a row of its own, so I should check whether one exists.